Two schedule tests for a Sum over two matrix-vector products each build the same small graph by hand: an input, two products of it with different random weights, and a Sum of the two, with or without an LSTM post-op. The duplicated setup makes the tests longer than they need to be and lets the two copies drift apart. I want both tests to share one way of building this graph, parameterised by size and post-op, so each test body shows only its scheduling setup and expectations. Test coverage and assertions should stay the same.

Right now SingleCoreSumStartsWithItsLatestInput (run once without and once with an LstmPostOp) and SumOverTwoOtherCoresOccupiesItsCorePerBlockAndCore each create a GirFixture of 8, an input, two f.mxv products and a layers::Sum. They differ only in the size (8 and 24), in the optional post-op, and in the seed of the second weight matrix: the first uses RandomValues(7) and the second RandomValues(5). I plan to add a small struct near the existing constant helper. It owns the fixture and fills in x, a, b and sum from a size and an optional post-op. The tests then build it and pull the four ids out with a structured binding over a tuple, so the rest of each body keeps its names.

I prefer a struct to a free function that returns ids because the CachedGir has to be built from the fixture's gir, and the fixture has to outlive the view. Keeping the fixture as a member of a const object in the test scope handles that. The member initialiser keeps the fixture size at 8, as both tests use now. Binding copies of the ids through std::tuple is a little roundabout, but a structured binding over the struct would take in the fixture too, and I want x, a, b and sum to stay plain names.

The one thing that changes is the seed. The 24-wide test will now use seed 7 for its second product, not 5. These tests probably depend only on shapes, block counts and core placement, not on weight values, so the expectations should still hold. I still need to confirm it by running the test. No assertion should need to change. Both tests, including both LSTM variants, should pass unchanged.